The border-window test helper that runs xdotool while the Qt event loop keeps serving the windows is built by hand. It spawns a raw thread, shares an atomic flag and a plain int across threads, and joins at the end. The rest of the test spells every duration out as std::chrono::milliseconds(...) or std::chrono::seconds(...), which makes the timing-heavy assertions hard to read. I want the helper written more simply with standard facilities and the durations written compactly. The test's behaviour, timeouts and assertions must stay exactly as they are.

Today xdotool() starts a std::thread that runs std::system on "xdotool " plus the arguments. When the command returns, the thread writes its exit status into a local int and sets a std::atomic<bool>. The main thread meanwhile calls serve for up to 30 seconds, stopping early once the flag is set. It then joins the thread, asserts that the status is 0 with the arguments as the failure message, and serves another 150 ms so the events can settle. This works, but it is wordy: three extra headers, hand-made synchronisation, and a status variable written on one thread and read on another, relying on the join for ordering.

A std::async call with std::launch::async covers all of this. The future carries the return value of std::system. Its readiness can be polled with wait_for(0s), checking for anything other than future_status::timeout, and that goes straight into serve's done predicate. get() hands back the status once the command finishes. I keep the explicit launch policy because with the deferred policy wait_for would report future_status::deferred at once, so serve would stop immediately and the command would run only at get(), with the event loop no longer serving. That would defeat the point of keeping the event loop running while xdotool drives the windows.

One edge case matters. If serve returns because 30 seconds have passed and xdotool is still running, status.get() blocks until it finishes, and so would the destructor of an async future. The old join behaved the same way, so nothing gets worse. ASSERT_EQ returns early from the void function on failure. By that point get() has already been evaluated, so no thread is left running, which again matches the join.

With the thread gone, <atomic> and <thread> are no longer needed, and <future> replaces them. The lambda captures by reference, and the only thing it uses is arguments, which outlives the future within the function, so that is fine. <chrono> is used directly for Clock and the literals, but it probably still comes in through <future> or through serve's signature. I should confirm the file still compiles without naming it, or keep the include if in doubt.

For readability I add using namespace std::chrono_literals inside the anonymous namespace, next to the Clock alias. Every spelled-out duration then becomes a literal with the same value: 30s, 150ms, 400ms, 500ms, 200ms and 50ms. This includes the throttling checks, which compare the gaps between consecutive changes against 50ms, and the upper bound of span / 50ms + 2 on the number of changes. Dividing a steady_clock duration by 50ms still yields an integer count, so the static_cast to std::size_t keeps working.

No new test is needed, because the test itself is what is changing. The checks that must still pin the same things are: interior clicks pass through to the window below, a band click reports exactly one change, drags are throttled to gaps above 50ms, and the final captured rectangle is QRect(280, 100, 400, 300). Running the test under X with xdotool available should show it behaves as before.